With a birth time a fraction of a second before midnight, the South-style chart centre risks pairing the next day's date with the previous day's time (e.g. "February 1" beside "23:59:59"). The date and time it shows must describe the same moment.

The South centre builds its first line from `FormatInfoDate(chart)`. Its second line prints hours and minutes, then seconds as `static_cast<int>(d.m_time.m_dSeconds)`, so seconds are truncated. The info-block helpers are changing so that `FormatInfoDate` rounds the whole moment to the second first. A time of 23:59:59.6 on 31 January would then give "February 1", while this centre's time line still reads 23:59:59. That is a date and time that never occurred together.

I could round the time line too, so it shows 0:00:00. The simpler, self-consistent fix is to keep this block's truncation and take the date from the moment's own fields. I'll use the plain month-date formatter on `d` directly and leave the rounding to the info block. I'll add a comment saying seconds are cut here, so the date stays unrounded. A test should pin a 23:59:59.6 chart on 31 January and check that the centre reads January 31 with 23:59:59.